The "Send Reset" button handler in the upgrade dialog builds the end-of-file frame, sets the TX line text and sends the bytes all by itself. That bypasses the programming-sequence logic the rest of the upgrade uses, so the behaviour cannot be tested without the dialog. Move it into the sequence so it is testable, with the same bytes, the same display text and the same device-dependent send flag.

Right now OnBnClickedSendReset takes the port and fills its own BYTE buffer: ':', three zeros, kHexRecordEndOfFile, then 0xFF. It sets m_stcTxLine to ": 0x00 0x00 0x00 0x01 0xFF" and calls SendBytes with a flag from IsSdi12Device(CheckedDevice()). Everything else in the upgrade goes through ProgrammingSequence, which returns Effects that the dialog then Perform()s. I'll add a static SendReset(DeviceType) that returns two UpgradeEffects: a TxLine effect with the same text, and a Send effect carrying the six bytes as a std::string, with the SDI-12 flag as 1 or 0. It is static because it reads no reply and changes no state. That matters: the frame kept for a re-send must stay as it is, which is what the old "its own buffer" comment promised.

The dialog keeps the TakePort() guard and calls Perform. I need to confirm that Perform handles TxLine and Send the way the old direct calls did. The string has to be built with an explicit length, since it contains zero bytes. A test should check the exact six bytes, the text, the flag for SDI-12 and non-SDI-12 devices, and that the order is TxLine first, then Send.